With a screen reader, the drop area says the wrong thing at batch boundaries. Pressing Stop makes the reader announce the minimise button first. When a batch ends with Stop focused, the reader again passes through minimise before landing. Starting a batch while the failed-files link has focus pushes the keyboard onward to the settings button and then to minimise. Focus should move straight to the drop area, with no detour the reader voices.

In request_stop the code disables stop_button_ first and only then moves focus to the area if the button had it. Disabling a focused widget makes Qt hand focus to the next widget in the chain, which is probably the minimise button. Orca hears that change before our setFocus runs. conversion_end has the same flaw: it hides batch_panel_ while the stop button still holds focus, then refocuses. conversion_begin has no handling at all for the failed-files link, which sits in idle_panel_. Hiding that panel sends focus onward to the settings button, which is disabled at once, and then on to minimise.

The fix is ordering. Focus moves to the area before anything focused is disabled or hidden. In request_stop I check hasFocus, call setFocus, and only then disable. In conversion_begin, if the link holds focus, the area takes it before idle_panel_ hides. In conversion_end I show idle_panel_, run the summary and focus logic, and hide batch_panel_ after them, just before batch_finished is emitted. Repairing focus after the fact, in a focus-change handler, would not help, because the stray accessibility event would already have gone out.

There is one edge case. conversion_end and conversion_begin run through post, possibly while the window is inactive, and then hasFocus is false even when the button is the window's focus widget. So in those two places I compare window()->focusWidget() instead. request_stop runs when the user presses Stop, so I leave its hasFocus check as it is. Tests should pin down that focus never passes through minimise or settings in each case, and that the area ends up focused, both when the window is active and when it is not.